The CPU-aware timing helpers (clock and CPU time of a step, and the best/worst summary line) exist only inside one benchmark program. Other benchmarks, such as the new instruction-list tab timings, need the same measurements, and copying the code would let the outputs drift apart. The same timing and reporting should be available to every benchmark, with identical output format.

Today the shared benchmark header offers seconds(), SilentPrompt and peakMemoryKb(). Meanwhile cpuSeconds(), the Timing struct, measure() and report() sit in an anonymous namespace in one benchmark source. They read CLOCK_PROCESS_CPUTIME_ID so that time spent waiting for a core on a busy machine does not count. I want another benchmark to reuse them. A second anonymous-namespace copy would work, but any tweak to the report format would then have to be made twice. So I am moving them verbatim into namespace bench in the header. The free functions become inline to keep one-definition-rule safety, and measure is a template, so it needs nothing extra. The header now has to include algorithm, ctime and vector itself, because report sorts a vector and cpuSeconds uses clock_gettime.

The existing benchmark drops its copies and pulls the names in with using-declarations, so its output should not change. Timing still orders by wall time only. report prints the fastest run and, when there is more than one run, the slowest as well. The one-run case still gets only the single line. A quick check that the old benchmark's output format is byte-for-byte unchanged is the main thing to pin down.